When memory runs out while an InProgress guard is being destroyed, the std::bad_alloc from forgetting its paths escapes the destructor, and the program terminates. Running out of memory should end the current operation like any other failure, not abort the whole program.

Today ~InProgress calls engine_.forget_missing(paths_) with nothing around it. Destructors are implicitly noexcept, so a std::bad_alloc thrown inside forget_missing calls std::terminate. That is most likely to happen while an earlier bad_alloc is already unwinding the stack. Across the project, out-of-memory is becoming an ordinary failure: the CLI catches std::bad_alloc around the command and reports it, and worker threads catch it too. An abort in a destructor would undo that work. Marking the destructor noexcept(false) is not an option, because throwing during unwinding still terminates.

So I wrap the call in a try block and catch only std::bad_alloc. A broader catch could hide real bugs. If the forget fails, some paths stay listed as the program's own. That is acceptable: they remain known as ours, which is the conservative outcome. A test should inject an allocation failure into forget_missing during destruction and check that the process survives and the paths are still noted.